Starting, stopping and restarting a full scan leaves the status bar and the "全盘杀毒" button wrong. If a scan ends at once, for example with no drive to walk, its "扫描完成!" can come before the command disables the button, so the button stays greyed out. An earlier worker that is still finishing a file can overwrite the new scan's "正在扫描,请等待!" or show its own cleaned-file count after the new scan has shown 0. Only the newest scan should report its end, and its counters should start from 0. Closing the program during a scan must also never leave a file half rewritten.

Today FullScanCommand writes panel 0 and zeroes the counters, then calls StartFullScan, and only after that calls EnableFullScan(false). StartFullScan bumps an atomic `generation`. At the end of its walk the worker checks that `generation` still equals its own number, and if so it writes "扫描完成!" or "扫描中止!", enables the button and sets ScanStopped. A failed CreateThread undoes the bump, so the predecessor stays the scan that reports.

There are three holes. First, the worker can run to its end before the UI thread reaches EnableFullScan(false). With an empty drive list that is nearly certain, and the button is then left disabled. Second, the generation test is a check followed by an action. An old worker can pass the check, then the UI thread writes "正在扫描" and starts the next scan, and only then does the old worker's "扫描完成!" and EnableFullScan(true) land on top. Also, the UI writes panel 0 before the number even changes. Third, the command zeroes CleanedFiles while a predecessor may still finish a file and print its own count into panel 2.

My plan is to give panel 0 and the button a single owner per scan. An atomic `voice` holds the number of the scan that may report, and a high bit marks a report that is being queued. FullScanCommand takes the voice over first, through SupersedeEarlierScan, then writes its texts, disables the button, and only then creates the worker. That way the worker's report always lands after them. ReportEnd claims the voice with a compare-exchange, makes its two window calls, and then gives the voice back, even if a window call throws. If a report is already under way, SupersedeEarlierScan spins until it is done, so that report lands before the new scan's calls. Otherwise it never comes. A mutex around the window calls would do the same job, but a short spin on two calls keeps the worker from holding a lock the UI thread must take. I still need to check that SetStatusText and EnableFullScan never wait on the UI thread, because if they do, that spin would hang.

The worker only zeroes ScannedFiles and CleanedFiles once it is the newest scan and its predecessor has ended. It rewrites panel 2 only if a count had crept in. WalkDrives checks IsNewest before each drive, so a superseded worker stops early. If the newest worker is still running when a new scan is started, SupersedeEarlierScan sets ScanStopped so that walk unwinds, and the new worker takes the flag over as before. `nextScan` lives on the UI thread and advances only when a thread is actually created. If creation fails, the voice stays on a number no worker holds, so the predecessor stays silent. What that means for the already-disabled button still needs a look. ResetScanControl resets `voice` and `nextScan`.

For exit, I am adding SettleScanForExit. It requests a stop and waits up to `walkWaitMs` for the newest worker, which waits for its predecessor before it ends. If the worker is still running after that, it holds back new rewrites and keeps polling until no rewrite is under way or the worker has ended. RewriteFileInPlace takes a guard that counts it as under way, and ResetScanControl re-allows rewrites. The wait function can be injected, which keeps the test away from real threads.

The tests should cover these points. A worker with no drives must report after EnableFullScan(false). A superseded worker must never write panel 0 or the button once a newer scan has taken the voice, and one whose report had already begun must finish before the new scan's texts. Counters must read 0 when the new walk starts, even if the predecessor cleaned a file meanwhile. A superseded worker must start no further drive. SettleScanForExit must return at once when no worker runs, and it must keep waiting while a rewrite is under way.